The longest-wait time shown for a call queue does not reliably match how queues sort by wait. The display counts from when the calls were first seen waiting, but the sort uses the server's raw stamp. I want a steady wait that starts at 0:00 on first sight and a wait sort that agrees with what is shown.

Today `Follow` keeps the server's `waitStart` as a 32-bit `stamp_`. On first sight it stores a `correction_` taken from `SecondsSinceUnclipped(stamp)`, and it clears that correction whenever the stamp drops to 0. The display then counts from the stamp plus the correction through `SecondsSince`. The sort compares only the raw stamps, so two queues first seen at different moments can be shown in an order their wait texts contradict. The displayed time also depends on converting a server stamp through the time offset, which probably shifts if that offset is re-estimated. I want to hold a mark taken from `ServerTimeDiff::Mark()` on first sight and report `SecondsSinceMark` of it. When another call becomes the longest waiter, the mark moves by the difference between the new stamp and the old one, so the wait keeps its meaning. This matches what `ActCall` now does with `firstSightMark_`.

The stamp becomes 64-bit so that difference is computed in 64 bits. When the stamp goes to 0, the mark is left alone, because `CallsWait` is false then, and the next nonzero stamp takes a fresh mark. The header needs `sinceMark_`, `SinceMark()` and `Seconds()`, plus a no-argument `CallsWait()` that `CallQ` uses. `correction_` and `Since()` go. In `CallQ`, the wait text uses `Seconds()`, and `WaitOrder` sorts by the mark with the stamp as tie-breaker. Tests should pin down four things: the wait reads 0:00 on first sight, a stamp change shifts the wait by exactly the stamp delta, a return from 0 restarts the count, and the sort order agrees with the displayed waits.